If a FIFO sits in place of config.cfg or config.default, opening the configuration hangs. If a symbolic link or a directory sits there, it is either read or treated as missing. A later save may then replace it or write through it. The daemon then runs on defaults and does not say why.

A configuration file that exists but is not a regular file should be refused at open without blocking, and it should never be rewritten by a make or save. The caller should get a readable "path: reason" so the service can report the problem and stop.

Right now read_hashed calls file_read on the path, and a failure looks the same as an absent file: text is null, len is zero, and the hash is all zeros. read_lines parses that as an empty list. write_list later compares hashes and writes whenever they differ. That is how a FIFO ends up blocking cfg_open inside the lock, and how a link or directory in the file's place becomes "empty" and is then overwritten or followed by cfg_make or cfg_save. Nothing records why a read came back empty.

The cause is that the plain reader gives no refusal code. I'll switch to file_read_ex with flags 0 and an rc out-parameter. I'm assuming, and still need to check in file.h, that flags 0 means no following of links and no blocking open, with rc set to a FILE_ERR_* code. The test expects the reasons "not a regular file" and "a symbolic link" from file_strerror. A missing file must stay a non-error, because a first run with no configuration is normal. So I clear rc when it is FILE_ERR_OPEN and errno is ENOENT. read_lines captures errno right after the read, before parsing can disturb it, and stores it next to the code.

cfg_t gets error/def_error and their errno pairs, filled at cfg_open. I keep the refusal on the record rather than failing cfg_open and returning null. Callers already expect a cfg object, and the getters can still hand out defaults while the caller decides what to do. A new cfg_error formats "<path>: <reason>" into a caller buffer. It reports the main file first, falls back to the defaults file, and returns null when neither was refused or the buffer is unusable. Then the service can print and exit.

On the write side, write_list takes the refusal code and returns it untouched when it is non-zero. Whatever is in that place was never read, so it must not be replaced. The FILE_ERR_* codes must be negative for the test's "cfg_make < 0" to hold; I need to confirm that. In cfg_make the defaults file is written first, so a refused config.default also stops config.cfg from being written. That matches the existing comment about failures there. cfg_save only touches the main file, so only cfg->error applies. cfg_changed also goes through read_hashed. It gets a throwaway rc, and its behaviour stays as it was: a refused file simply hashes to zeros.

Elsewhere, the service's startup checks cfg_error after the logger starts and exits with a message on stderr, because the refused file may be the one that would have enabled the log. Its buffer is FILE_PATH_MAX plus some room for the reason. The JSON peers loader needs the same protection, but that is a separate reader.

The test should cover three cases: a FIFO as config.cfg, a link as config.cfg, and a FIFO as config.default. Each must open without hanging and give the exact "path: reason" text. Setting a key and calling cfg_make, plus cfg_save for the main file, must return negative. Afterwards the FIFO or link must still be in place and the link target's contents unchanged. A last case checks that an empty directory gives no error at all, so missing files stay quiet.